The run's clock (board or virtual runs) tracks tasks by process ID. That goes wrong when a task's ID changes at exec, and when a new task's first stop arrives before the tracer knows it. The clock should follow each task through those events, so its timing stays correct in multi-task runs.

Today `run` calls `clock_->task_stopped(event.pid)` before dispatch for every event except `Exited` and `NoTasks`. `PtraceControl::resume` calls `task_resumed(pid)`, and `on_exited` calls `task_gone(pid)`. Everything is keyed by pid. That fails in two places. At an exec, `tasks_.exec(e.pid, e.other)` changes which ID the task goes by. At `TaskStarts`, `tasks_.first_stop` is what sets the task up. In both cases the pre-dispatch call sees the wrong or not-yet-settled identity.

Instead, I will hand the clock the task's own clock state (`task->clock`), found through `tasks_`. For `TaskStarts` and `Exec` I will skip the pre-dispatch notice and report the stop from `on_task_starts` and `on_exec`, once the table is updated.

`PtraceControl` then needs a `Tasks&`. `tasks_` is declared before `control_`, so `control_{tasks_}` is safe. A stop or resume for a pid not in the table is silently skipped. `task_gone` goes away, which probably means the clock state lives and dies with the `Task`; that needs a check. `on_exited` now guards `clock_calls_->forget` on `clock_calls_` itself.

Tests should pin down three things. A non-leader thread exec keeps the clock accounting with the right task. A new thread's first stop is counted exactly once. A resume of an unknown pid does not crash.